The control tool can only give every unit the same values from one profile, or write one port at a time. Sites with a bench of units, each on its own channel and id, want to write them all in one run from a spreadsheet-exported CSV (`apply --plan`). Ports in the CSV should be nameable by USB serial number. Every bad row should be reported by line number before anything is sent. A `--check` dry run is wanted. The JSON records should carry each unit's target, what differs and a stable error code, so that scripts can act on the results.

Today the tests cover option parsing, profile reading and saving, the batch runner and the JSON record. Each `UnitTarget` has four fields: name, COM number, device and map key. `RecordJson` ends with before, after, outcome, error and elapsed_ms. It has no field for what the unit was meant to become and no code a script could match on, because the only error is Japanese prose. The tool also has no way to give each unit its own values. The new plan reader and the extra record fields need tests that fix their behaviour before the main code relies on them.

The plan is a CSV as spreadsheets write it, so the parser test should feed it that input. It needs a UTF-8 BOM, header names with stray spaces and odd case ("Note", " Port "), an extra column the tool ignores, CRLF endings, a quoted field with doubled quotes and a line break inside it, an all-empty row and a trailing blank line. Two rows should come back. Each row's line number must be the line on which its record starts. After the multi-line quoted record, the next real row begins on line 5, not line 4. "infinite" must read as a retry_count of -1, so the values format as "S 12 3 -1 1000".

The errors matter more than the happy path. A user fixing a sheet wants every problem at once, so one case puts five faulty rows in a single file and expects five messages in order. They are an out-of-range channel, a non-numeric id, a short row, a row longer than the header and an empty port. Each message is prefixed through `PlanErrorText` with the file name and "行目". Header problems cite line 1: a missing column, or a column given twice, with the check case-insensitive so "ID" clashes with "id". A quote that never closes names the line it opened on. An empty file and a header with only blank rows get file-level messages with no line number. A table of text and expected message lists keeps this compact.

Plans may name a port by its USB serial. The tests pin `UsbSerialOfByIdName` on real by-id names, which come in different shapes. An FTDI name yields "A1B2C3D4". A Prolific name yields "D". An Arduino name with a doubled underscore and no "-port0" suffix yields the long serial. A pci-path name yields nothing, so it can never match.

The options need new refusals, each with its reason. `--check` is only for write and apply, and it cannot be combined with `--force`. `--plan` is only for apply and excludes both a profile and `-p`. `scan` rejects `--all`, `-b` and `--pace`, and a `--timeout` of 0 falls outside 1〜60000. The record test sets errorCode "rejected", withDiff and a target. It expects target, changed and check after "after", then error_code before error, then a diff holding only the channel, since only it differs. The thread-failure test should also see error_code "thread_failed". `UnitTarget` gains a fifth member, probably the per-unit target values, so its brace initialisers need one more `{}`.

I will fold the two profile-save tests into one table: a plain file with a comment and another section, and a UTF-16 file. Each must keep its encoding, start with the updated keys, keep the rest of the file and read back as "S 20 4 -1 500". An ELF file and a directory named folder.ini must both be refused and left untouched.